The downloader writes a part file without ever flushing it while the download runs, so all of its data sits only in the system's cache until the end. On a large package a power loss can throw away most of what already arrived, and a lot of unwritten data piles up in memory. The part file should be pushed to disk at regular points as it grows, so a resume keeps most of the earlier progress. Torn tails must still fail the resume check, and resumes at odd offsets must keep working.

Today the part file is written in chunks of kWrite and nothing makes the system put those bytes on disk before the download finishes. The comment above TornPartFileFailsTheCheckAndTheNextAttemptFetchesItAnew says this outright: the part file is not flushed while it is written. The chunking cases pick sizes at or just past multiples of kWrite or whole MiB counts, so their names say nothing about where any flush falls. I want the writer to ask for writeback at fixed intervals while it writes. I do not want a full sync after every kWrite, because that would stall each write. A single sync at the end is not enough either, since it does nothing for progress made before a power loss.

Even with periodic writeback, the tail written after the last writeback can still be torn. So the torn-part test stays as it is, with the same body, cut point and expectations. Only its comment changes: it drops the claim that the file is never flushed and now just says that a power loss during writing may leave bytes that never arrived. The rule still holds that the resume hashes the part's own bytes and restarts clean on a mismatch.

The chunking cases keep their sizes, offsets and RangeMode values but get names that describe what they now cover. The case of 17 MiB plus 3 bytes becomes PastTwoWritebacks. The resume starting 3 bytes below 8 MiB becomes ResumeOddOffsetPastWriteback. Those names only fit if a writeback falls about every 8 MiB, so I still need to check that the interval in the writer matches. The edge cases worth pinning down are a resume that starts just below a writeback point and crosses it, and a body that runs past more than one writeback. In both, the finished file must match the served bytes exactly.